The studio's sequencer pane does not follow the rest of the studio. Selecting an actor on the stage, changing the current time, switching scenes or loading another production all leave the pane as it was. Its actor box, its action rows, its time display and its event list go stale. The "stage manager" command also does nothing from the studio. What I want is for the pane to follow along. It should show the current element, or the scene when no actor is selected. It should show the current time as it was applied, and return to "Start of Scene" when the scene or production changes. The stage manager command should open the pane's stage manager.

Today `StudioProductionManager` updates the stage and the status bar in `setCurrentScene`, `setCurrentTime`, `setCurrentElement` and `setProduction`. It knows nothing of the sequencer pane. The pane registers itself with the stage production manager through `registerSequencerView`, but only as a `SequencerView`. The studio manager keeps no typed handle it could use to call the pane's own operations, such as `selectTrigger`, `refreshActions`, `showTime`, `getActorObserver` or `openStageManager`. So nothing pushes changes to the pane, and `showStageManager` has nothing to forward to.

I'll override `registerSequencerView`. It calls the base first, so the generic registration stays as it is. Then it stores a `dynamic_cast` of the view to `SequencerWindow` in a public, non-owned `sequencerWindow` member. A test can then check that the pane registered. The cast means another kind of view leaves the pointer null, and every hook then does nothing. I'm doing this rather than adding pane-specific virtuals to `SequencerView`, because the pane's vocabulary, such as the actor observer and the LED time display, belongs to the studio and not to the stage interface. The destructor of `SequencerWindow` leaves the production manager. Whether that path also clears `sequencerWindow` still needs a look, so the pointer doesn't dangle.

The hooks work like this:
- **Scene change:** select `TriggerEvent::StartOfScene` and rebuild the rows, keeping the stage selection (`refreshActions(true, nullptr)`). This happens before `afterSceneSelected` runs.
- **Element change:** point the actor observer at the new element, which may be null so the box falls back to the scene, then rebuild the rows.
- **Production change:** reset the trigger selection only.
- **Time change:** show `getCurrentTime()` after `applyCurrentTime`, not the raw `timeMs`. A request past the scene's length is clamped, and the display has to agree with what was actually applied.
- **`showStageManager`:** forward to `openStageManager` when the pane exists.

A window test should pin down the following:
- the manager's `sequencerWindow` is the pane's sequencer;
- with no actor selected, the actor box shows the scene background and the LED reads "000.000";
- the event list selection is 0;
- after `setCurrentTime(6385)` the LED reads "006.385" and its last digit is drawn as a 5;
- clicking an actor on the stage makes it current, and the box then shows that actor's colours.

Checking the LED segments by pixel, and not just the text, proves the display actually repainted.